When a batch list is opened again after some of its rows have already been run, the batch window starts over from the first row. It has no idea which rows the command log already records for that job. The user has to find by hand where the last run stopped, and it is easy to program a pager twice or skip one. What is wanted is for a list opened again to carry on after the rows the log already holds for that job. Each row's record should still keep its customer and the job and row it came from.

Today the batch job entry on the Pager menu receives a single callback, the LogAnnotation, from the application. The Batch Job action's lambda captures that callback and passes it to OpenBatchWindow, which places it in hooks.rowStarting. That lets the window tell the log which customer, job and row a record belongs to. The window has no way to ask the log what it already holds, so it cannot resume. The log commands object lives in the application, is created after the batch entry is connected, and is reached through a `this` capture that checks logCommands_ before use. Any lookup of past rows has to follow that same late-bound route.

I could add a second callback parameter to ConnectBatchJob and OpenBatchWindow beside the annotation. I would rather bundle both into one BatchLog value that holds annotate and history. That keeps the signatures short, lets the application build the pair in one place, and leaves room for more log queries without widening every call again. The history callback takes a job and a "since" string and returns a vector of BatchLogEntry. When logCommands_ is not yet set it returns an empty vector, so an early open simply starts from the top. ConnectBatchJob takes BatchLog by value and the triggered lambda captures it by value, as it did the old callback. OpenBatchWindow takes it by const reference and copies both members into the hooks, setting hooks.history next to hooks.rowStarting.

The batch window has to actually use hooks.history when a list is loaded, and that code still needs a look. A test should cover several cases: a list reopened after some rows were logged starts at the first unlogged row; a job with no history starts at row one; and the annotation is still recorded per row.